Services from descriptors do not yet open real windows. Launchers get no entries for them, and the "srvc" object provider is only a stub that logs that it is not available. That leaves the program unable to reach a service's window. It needs these to work: a service window that fits its containers, launcher entries added at the right time, a way to drop a service's cached data, and working "srvc" lookups.

Today the service header only has init() to set up containers and build producers, and start() to start them when the predicate passes. The service code has a realizeContainers helper. registerServiceProvider lives with the start-up steps as a stub that just logs. So produce() has nothing real to build, launcher entries are never made, and a "srvc" lookup never finds a producer. I'll move registerServiceProvider next to the service list, since it needs the list and each service's getProducer. It registers once and ignores later calls. It answers a lookup at once with the first service, in list order, whose getProducer returns a producer for the key, or null. The stub and its declaration in the start-up header go.

For the window, a container counts as shown when it has a title, its own predicate passes with null, and it is not hidden. produce() picks one of three windows: a page selector over the shown containers; a table window, tabbed when several containers are tables; or the form of the first titled container, with a button for each later shown container that has a producer. I'll route launcher entries, windows and buttons through the field factory so the native build records them.

Launcher timing matters. A service with no predicate adds its entries in init(). One with a predicate adds them in start(), and only when the predicate passes with null. I'll also add reset(), which drops the containers' caches from last to first.

Tests should pin down the provider's first-match order and null result, that a second registration does nothing, the launcher timing for both kinds of service, and the reset order.